In one test file, the image dimension of the synthetic study (1152 pixels a side) lives in a file-scope constant with the bare name `size`. That generic name can be shadowed by a local, confused with a `size()` call such as `nps.size()`, or clash with a library `size`. It also breaks the project's prefixed style for named constants. I want the name made distinctive and in line with that style, with no change to what the tests do.

At the top of the test's anonymous namespace there is `const int size = 1152;`. `pixelValue` uses it to find the image centre: it adds hashed noise only where the row or column is more than 150 from `size / 2`. `writeStudyFile` uses it for `spec.rows` and `spec.columns`, and the NPS check passes it for the width, the height and the full-image `QRect`. Nothing is wrong with the value. The trouble is the name. A plain `size` at namespace scope sits next to calls like `nps.size()` in the same test, is easy to shadow without noticing, and may collide with a library `size` if one is ever brought into scope. The window's button ids are being given named, `k`-prefixed constants at the same time, so `kSize` matches that style.

I rename the constant rather than move it into a struct or turn it into a local in each function. It is shared by the pixel generator, the file writer and the NPS call, so one file-level name stays the simplest home for it. Every use has to change together, including the one inside the test slot. I still need to check that no local variable named `size` elsewhere in the file was quietly hiding the constant. Behaviour stays identical, so no new test is needed; the existing ones should pass unchanged, showing the rename altered nothing.